The trainer code reaches straight into the Quorvane host's internals: its global state, tool list, status window, save calls and the Video Poker window's hard-coded control ids and class name. It should instead work through a narrow companion interface, so host changes stop breaking the trainer.

Today the trainer header includes host_state.h, and FollowGame and SelectionChanged take a PanelTool, the host's own record of a tool. Behind that, the trainer reads host.types to tell whether a tool is Video Poker and clears host.warningUntil before a verdict. It also reads the status window's text directly, and after a button click it calls SaveSoon itself. It repeats the poker window's ids (262, 263, 264) and its "VideoPokerCard" class name as literals. Each of these ties the trainer to how the host is built inside.

I'll switch the header to companion.h and make both entry points take a PanelToolView, which carries the window, number, title and type name the trainer needs. The other trainer files move to the same view, and the ids and class name come from host/video_poker.h. The definitions and every caller of FollowGame and SelectionChanged still need a look so they pass a view. A test should confirm that verdicts still replace a held warning straight away, that holding back a draw still works, and that a button press is still saved.